The measurement remote configuration forgets everything a previous launch fetched. When the engine starts, its remote-config instance answers from empty state until a new fetch completes. Anything carried by the configuration, most visibly the consent defaults, consent delegations and regional defaults, therefore never reaches the consent state at start; today those parts come from a factory hook that returns nothing. The configuration an earlier fetch stored in the engine's database should apply as soon as the engine's instance is created and stay in effect until the next fetch replaces it. Resetting the instance should clear it again.

Today `APMRemoteConfig` holds a `weak_ptr` to `APMRemoteConfigDatabase` and locks it only to read the last update timestamp. `initWithAppID` checks the app ID and the database, builds the instance, activates the latest experiments snapshot and refreshes the cached experiment flags, and that is all. Nothing reads the stored measurement configuration back. `reset` swaps in fresh settings and experiment-flag caches under `mutex_`, stores `true` into `isDMARegion_`, and resets the experiments. On the consumer side, `updateConsentSettingsUtilWithRemoteConfig` asks the component factory for `remoteConsentParts`, and the built-in factory returns an empty `APMRemoteConsentParts`. So consent defaults from remote config never take effect at start.

The fix is to have `initWithAppID` load the stored configuration through a `measurementConfigFromDatabase` helper and, if one exists, run it through `parseRemoteConfigFromMeasurementConfig`, the same path a fresh fetch takes. I'll do this after the experiments are activated and the flags cached, because parsing probably consults experiment flags. Using the existing parsing path means the stored configuration and a fetched one produce the same parsed state, swapped in under one lock. A separate restore path would be a second parser to keep in sync.

The instance now depends on the database for more than a timestamp read, so I'll hold it as a `shared_ptr` instead of a weak one. The `lock()` dance in `lastRemoteConfigUpdateTimestamp` becomes a plain null check. It's worth confirming the database doesn't hold the config back, so no ownership cycle appears. Parsing also needs the `APMPersistedConfig`, so the constructor and a new `initWithAppID` overload take it. The old three-argument overload forwards with a null persisted config so existing callers keep compiling. The default instance passes nulls throughout.

For `reset`, the parsed state (`parsed_`) now has to be cleared too. It holds the event-editing instance, whose runtime may be large, so I'll move it into a local inside the lock and let it destruct after the lock is released. Dropping the explicit `isDMARegion_.store(true)` only makes sense if the digital-markets flag now lives in the parsed state. The header describes it as parsed from the configuration, but I should confirm that a reset instance reads the region default correctly once `parsed_` is null.

There are a few edge cases. The default instance has no database and must keep skipping all of this. When nothing is stored, the helper returns null and init just returns the config; there is a "nothing stored" message code for that. A stored blob that fails to parse must not break init. Whether a stored configuration for a different app ID should be rejected at load, the way updates check for an app ID mismatch, still needs a look. Outside this file, the built-in factory's `remoteConsentParts` and `updateConsentSettingsUtilWithRemoteConfig` should read `consentDefaults`, `consentDelegations` and `regionalDefaults` from the remote config instead of the empty hook. The engine also has to construct its instance with the persisted config.

The test should reproduce what an earlier launch leaves behind. It writes an `apmpb::MeasurementConfig` for the test app ID into the database via `updateRemoteConfig` before starting, with an ad-personalization default of denied and an ad-user-data delegation to ad storage. After `startEngine`, it asserts that `APMConsentSettingsUtil` reports those defaults and delegations. That pins down the load at init, the parse, and the consent wiring together.